When more than a fixed number of directories are listed, the later ones are dropped from the store's list of tree roots. Their files then get reopened by their full path instead of below their tree's root. These files should be reopened below their tree's root like the others, even when too many roots exist to keep every one open.

Today AddTreeRoot pushes a TreeRoot only while roots_ has fewer than MaxTreeRoots entries. Past that limit the path is dropped entirely, so AnchorOf finds no root for files under it and returns an AnchoredPath with a null folder and the whole path. Those files are then opened by path as they are, which the header allows whenever no root held here leads to a file. The cap exists because a walk also needs descriptors. So I keep the cap on held descriptors but not on the list itself. Every root is recorded, and past MaxHeldRoots its folder is reset before the push.

In AnchorOf, when the matched root has no folder, I reopen it by its name through platform::DirectoryReader(found->Path).Folder(), the way the walk opened it. If that reopen fails, I fall back to the null-anchored full path. That fails the same way the root did, and the caller checks it anyway. Otherwise the relative remainder is anchored at the fresh descriptor. I still need to check that DirectoryReader's Folder() returns a shared_ptr usable here. The header comments also need rewording. A test should list more than MaxHeldRoots directories and check that a file under a late root anchors relative to its root, not by its full path.